The output filter splits every received server line into tokens on its own, using a separator set (blank, ":", ",", ">", CR, LF) that is kept apart from how the dispatcher already cuts the same line. It also reaches the server through a bare sender and goes through the command layer just to toggle "ready". The two splits can drift apart, so filter rows may end up matching differently from the rest of the session. The filter should work on the line exactly as the dispatcher cut it, with ">" as its only extra separator, and should talk to the server through one link.

Right now every line reaches `processOutput` as a plain QString. `filterLine` wraps it in a `FilterLine`, and that constructor calls `splitString` with a file-local `tokenSeparators` set covering blank, colon, comma, ">", CR and LF. So the dispatcher cuts the line once and the filter cuts it again by its own rules. Many row predicates read `l.t(i)` and `l.n`, which means any difference between the two cuts quietly changes which rows fire. I want the dispatcher's cut to be the only one. The filter should take the dispatcher's line object, copy its text, and take its tokens from `filterTokens()`, which gives the dispatcher's tokens further cut at ">". After that the local separator constant and the `splitString` include are dead and can go.

The other half is how the filter talks to the server. `FilterDoors` carries a `ServerSender`, and nearly every call to it is preceded by an `isConnected()` check. `savedGame` goes through `d_.commands.toggleReady()`. I'm switching the door to a `ServerLink`. It probably checks the connection inside `sendLine`, so `sendWhenConnected` can become a plain forward. I still need to confirm that in the link. Readiness toggling lives on the link too, so `savedGame` calls `d_.server.toggleReady()`. The records door changes from `RecordsSeam` to `Records`, and the filter keeps calling `saveDropped()` on it.

The rows that test `isConnected()` and return early, the board-style one and the "join" one, keep that test. A disconnected link has to skip the rest of the block, including the delay, the AskToDouble flag and the auto-roll picture, not only the send. `login()` is different. Its row predicate already requires `isConnected()` together with the exact "login:" prompt and the not-yet-answered flags. For that send I use `sendLineUnchecked`, probably because the checked path filters on state that doesn't hold before login. I need to confirm what `sendLine` actually gates on.

Lines that arrive while a line is being handled are queued. Re-entry happens through nested event loops, for example a message box. The queue now stores the dispatcher's line type instead of QString, and `filterLine` takes the same type. Inside `filterLine` I bind `line` to `l.text` so the existing error-reporting code keeps working on the text. I'm also replacing the hand-written `FlagGuard` with `QScopedValueRollback(busy_, true)`. `FlagGuard` always reset the flag to false on exit. The rollback restores the prior value, and that is false whenever the guard is reached, because a `busy_` call returns before the guard. Behaviour stays the same on normal exit and on exceptions.

Some things have to change with this. The sink interface's `processOutput` signature must match the override. The header needs the new forward declarations and the new include for the line type. Whoever builds `FilterDoors` has to pass the link and `Records` in place of the sender and the records seam. The dispatcher has to expose `text()` and `filterTokens()`. I still need to check that its base cut agrees with the old separators apart from ">", since predicates like `l.t(2) == "doubles."` depend on exact token positions.

Tests should pin down a few things. A line containing ">" gives the same tokens as before. A line with colons and commas tokenizes the way the old filter did, if the dispatcher still cuts there. The "login:" prompt is answered once per connection and never when disconnected. Re-entrant `processOutput` calls are handled in order after the current line. `busy_` is cleared again after a row throws. A dropped saved game with auto-ready set toggles readiness through the link.